The main form header and its source file do not match the project's formatting style. The namespace closing brace has no comment, and the nav-button declarations wrap at an odd point. Bring the header in line with the formatter so later diffs show only real changes.

The header forward-declares recording::RecordingDialogs and TNavButton inside a namespace block. That block closes with a bare brace, while the app namespace elsewhere is closed with a trailing "// namespace" comment. The TNavButton pointer list also wraps after LMDSpeedButton5, which is not where the formatter's line limit would break it. Nothing is wrong with behaviour. The problem is only that running the formatter would rewrite these lines, so style noise would show up mixed into unrelated future edits.

I am applying the formatter's output rather than fixing the lines by hand, so the result matches what the tool produces. Doing that touches the companion source file as well: include order, single-statement ifs and loops joined onto one line, and long connect calls wrapped. None of this changes any declaration or signature, so no test is needed. A clean build is enough, along with confirming that the formatter makes no further changes.